Saving a project fails every time with "The panel database writer is not available." because no real writer is hooked up. Saving should write the panel database for the project. The handler and the writer should also tear down the shared default database connection in the same way, so neither leaves it half-open for the other.

Right now DatabaseHandler::closeDatabase handles the default connection by hand. It looks up the name from QSqlDatabase::defaultConnection and returns early if the connection is not registered. Otherwise it closes the connection inside a scope so the handle is released, then calls removeDatabase. I'm linking the real PanelDatabaseWriter in as the program writer. It also works with the connection handed over to "panel.db", so I want that teardown in one shared place, DefaultConnection::drop in model/defaultconnection.h, and closeDatabase now just calls it. One copy is better than keeping two sequences in step. Whether drop keeps the contains check and the scoped release still needs a look when I write it.

The writer needs the model sizes from the PanelParameter catalogue. Those stay valid after the connection moves on. Because writes can now succeed, the test that expected both export and import to fail gets cut down to checking the missing reader only. Import should still fail and still set lastError.